When unsaved data prompts "save first?" and the user answers Yes but then cancels the save dialog, the close, new capture, open or drop still goes ahead and the capture is thrown away. That command should be cancelled and the capture kept. The window also needs to know which file it is showing: the last one loaded or saved whole, and none for a new capture.

Today PromptSaveIfModified returns SaveWhole() != SaveOutcome::Failed, so a cancelled save dialog counts as success. The caller then goes on, and the user loses a capture they had just said they wanted to keep. I'll require SaveOutcome::Saved instead. Yes now has to end in a saved file, while No still releases the capture and lets the command continue. The header comment on PromptSaveIfModified has to be reworded to match. The existing close test, which expected CloseQuery to return true after Yes plus cancel, must flip to expecting !yes. A new test should loop over close, new capture, open and drop with Yes and an Escaped dialog. It should check that there is exactly one question, that the dialog was shown, that CaptureReleased was not called, that DataModified is still set, and that the store still holds its events.

For the document path I add a documentPath_ member next to saveFileName_. A whole save that succeeds sets documentPath_ from saveFileName_. Starting a new capture clears it. A successful LoadFile sets it to the path. A failed load clears it only when DataPresent has dropped to zero, which probably means the load had already replaced what was there. Otherwise the old document still stands and its path stays.